The exclusions-file save in the projects layer takes the whole main model and writes the exclusion head lines into it. The file-level code therefore depends on the command model. The file layer should only write the file and hand back the lines it wrote. Updating the model for the Backup Exclusion dialog belongs with the settings commands, and the exclusions-file tests should exercise that command-level save.

Right now SaveExclusionsFile(CMainModel&, backupFolder, choices) opens its own CProfileFile, so another project's folder can be saved without touching the active bindings. When filter lines exist, it assigns HeadLines(filterLines) straight to model.m_strExclusionLines before calling StartExclusionsFile. That model write is the only reason the function needs CMainModel. I'll make it return the head lines as a std::string and leave it empty when there are no filter lines. A command-level SaveExclusions in the settings commands then copies the result into m_strExclusionLines only when it is non-empty, which keeps the old "kept when none were written" behaviour. I prefer this to passing a string out-parameter, and to keeping the model reference with a flag. Either of those would leave the projects layer still reaching into the model.

This test file then includes the settings commands header instead of the settings files one and calls SaveExclusions in all three places. The fixture's StoreExclusions and the new create-settings tests call it the same way. The tests should pin down four things: the file content and the model's lines after a save, the unchanged lines when the save writes none, the updated backup counts, and that saving to another folder leaves "bak" exactly as it was.